The page salvager drops rows that SQLite itself still reads. If a cell's payload length is damaged so that it counts more bytes than the values use, we throw the row away because the record does not fill its payload exactly. When one bit of a rowid makes it equal to a neighbour's rowid, the order check can keep the wrong row of the two, so a row's values come back under its neighbour's number. Both salvage paths should keep what can rightly be kept, never invent a row, and count what is lost.

Today `DecodeRecord` fails unless the header is used up and the body ends exactly at the payload's end. That second condition rejects a record whose cell length was counted too long, even though its header and values read cleanly. SQLite reads such a record up to its values and ignores the rest, so we lose rows that SQLite keeps. I will have the decoder report how many payload bytes follow the values, and fail only when the header does not come out right or the values run past the payload. The existing two-argument form stays as a wrapper that still demands zero unused bytes, so every caller that relies on the strict check keeps its behaviour. Only the leaf salvage in `SalvagePageBytes` uses the lenient form.

Accepting trailing bytes everywhere would be too loose. Elsewhere we fit records with fewer fields than the table to the table. A short record with junk after it could be any bytes that happen to parse as a small header. So in `SalvagePageBytes` I accept unused bytes only where the record has exactly as many values as `def.fields`. Any other count with unused bytes counts as not decoded. A length counted too short still fails, because the values run past the end.

The second problem is in `InOrder`. It takes the longest strictly ascending run of rowids within the parent's bounds and marks the other cells as having damaged rowids. When a bit flip gives one cell its neighbour's rowid, the two equal ids are interchangeable to a strictly ascending subsequence. Which one survives then depends on patience-sorting tie handling, not on which cell is really in its place. Positions carry more information than that. Between cells i and j there must be at least j−i distinct rowids. So I compare "room", which is rowid minus place, and take the longest non-decreasing run of that. For two cells naming one rowid, only the one whose neighbours leave it room fits the run. The search switches from `lower_bound` to `upper_bound`, so equal room values extend the run.

The bounds tighten the same way. A cell at place i needs rowid above `bounds.first + i` and at most `bounds.second - (n-1-i)`, because the cells before and after it need distinct ids inside the bounds. Rowids below 1 are not valid row ids, so I exclude them. With `kUnbounded`, the arithmetic near LLONG_MIN and LLONG_MAX needs a look. `bounds.second - (n-1-i)` cannot overflow. `bounds.first + i` cannot either, since first is LLONG_MIN and i is small. `id - i` is fine for ids of at least 1. Cells whose varints fail still get no room and stay out.

The tests should cover the length damage. With a full record, 8 bytes or 1 byte too long, the row is kept. With a full record 1 byte too short, it is dropped. A two-field record 8 bytes too long is dropped. The other rows should survive in every case. For rowids, flipping a bit so that two adjacent cells share a rowid should leave the correctly placed row with its own values and count the other as lost, whichever of the two was damaged. The row must never appear under its neighbour's number.

A shared test helper to find a leaf cell by rowid seems worth adding for both test files. A bit-flip damage mode in the broader damage comparison against SQLite's recovery would exercise this further.